Fan-beam filtered back projection gets slow as detectors widen. Each view is filtered by a direct convolution whose cost grows with the square of the bin count. On a curved detector, every pixel in every view also pays for a table lookup and interpolation before it can even read the view. I want both stages cheaper so large scans reconstruct in reasonable time. The image should stay the same as now up to rounding and a negligible interpolation difference. The kernel must still be applied at every lag, with no truncation.

Today `filtered_views` builds a symmetric copy of the kernel and adds each weighted sample into all n output sums with `add_scaled`. That uses SIMD lanes, but it is still n² multiply-adds per view. The back projection for a curved detector works in three steps per pixel. It turns tan γ into a position on a 4096-step table, reads two entries of `index_at` with `truncated_pair`, and interpolates them to get a fractional bin. Only then does it read the filtered view linearly. So filtering is quadratic in bins, and the curved inner loop does two dependent gathers per pixel.

For the filtering I'll use an FFT convolution with the project's `fft_make_tables` and `fft_transform`. The transform length is a power of two, at least 4 and at least 2n − 1, so no lag wraps onto the outputs 0 … n − 1 I keep. The kernel goes in circularly: kernel[m] at m and at length − m. Being even, it has a real spectrum, and its imaginary part is rounding I can drop. Because of that, two real views can share one complex transform, one as the real part and one as the imaginary part. I multiply both parts by the real spectrum and transform back. The real output is then the first view's convolution and the imaginary output the second's, with no cross-talk.

I considered keeping the direct sum and only tuning its lanes, but that leaves the n² growth. Truncating the kernel is also out, because the header promises all lags. With the FFT, `vector_code` is no longer needed in `filtered_views` and `add_scaled` goes away. Each worker needs its own re/im buffers, so I'll use `parallel_for_with_scratch` over pairs of views. An odd view count leaves the last pair with only a real part; the imaginary input stays zero and its output is skipped. Each row still ends in the padding 0 at index n, written explicitly.

For the curved detector I'll move the atan table out of the pixel loop. Each filtered view is resampled once onto even steps of tan γ by reading `index_at` linearly. The pixel then computes (tan − tan_low) · per_step and reads the resampled row directly, just as the flat detector does. The step count becomes the larger of 2048 and two per bin, so wide detectors aren't undersampled. The per-view comment has to be brought in line with these constants. The trade is a second linear interpolation, which smooths slightly, and that is why the sampling is kept at two or more steps per bin.

The bounds need care. The table's ends are exactly bin 0 and `last_bin`. At the top the truncated index is `last_bin` with t = 0, so f[n + 1] is the padding zero, weighted by 0. In the pixel test, index < steps keeps floor + 1 ≤ steps inside a row of steps + 1 samples. In `fan_reconstruct_image`, `view_row` must use the resampled rows and their stride for curved detectors, and the original rows for flat ones. The header comment about spatial-domain convolution also needs updating.

Tests should compare the FFT filtering with a direct convolution within a small relative tolerance. They should cover even and odd view counts, very small bin counts where the transform length is 4, and bin counts just past a power-of-two threshold. Curved and flat reconstructions of a phantom should match the present results within a tolerance. Bin counts above 1024 should be included so the step count exceeds 2048.